SQLite columns that mix kinds of values cannot be exported faithfully today. A column holding both text and numbers ends up as memo text or as raw blob bytes, so each value loses its own type. Export should keep every value in the class SQLite stored it in. Separately, a read-only run should fail on a database file that does not exist rather than creating an empty one.

Today the interface that delivers query rows to the exporter has typed getters per storage class and nothing more. In the SQLite driver, a column whose values do not fit one kind gets widened. Integers and reals together become ftFMTBcd, mixes without blobs become ftMemo with numbers as text, and anything holding blobs becomes ftBlob. Integers and reals then come back as text or bytes. I am adding an ftVariant field type whose values carry their own class. The result row needs a way to say which class a given value has, so I am adding a virtual getVariantClass on ResultRow. Its default returns kText because only SQLite's table exports produce variant fields, and other drivers stay untouched. The SQLite row overrides it from the value's SQLITE_* type, and the CDS export sink switches on it.

The second piece is a createIfMissing flag on ConnectParams, defaulting to true so current callers keep their behaviour. With it false, opening a nonexistent SQLite file is an error instead of producing an empty database. Tests should cover several cases. A column mixing integer, real, text and blob should round-trip each value's class through the CDS file. A loosely declared or ANY column mixing integers and reals should become a variant, not FMTBcd. Opening a missing file with createIfMissing false should fail and leave no file behind.